The font-size button in the grid's bottom-right corner is drawn larger than the corner between the two scroll bars, so it sticks out past the grid's edges. Also, a settings file can give a cell width far outside anything the Cell Width tool offers. The button should fit its corner, and a loaded cell width should stay within the tool's range.

Today FontZ places the button at the corner between the bars but sizes it FontButtonSize, 33 square. The corner is only ScrollWidth by ScrollHeight, 31 by 31, so the button overhangs by two pixels each way. I'll size it from the two bar constants instead of keeping a separate number that can drift from them. Then FontButtonSize has no purpose, and I need to check the project for any other use before dropping it. A test should pin FontZ's size to ScrollWidth by ScrollHeight.

For cell width, NextCellSize hard-codes the step of 50, the wrap back to 50 and the 250 limit. Meanwhile the settings read accepts anything from 1 to LargestCellSize, 32767. I'll give the tool's step, smallest and largest sizes names: 50, 50 and 300. NextCellSize will compare against LargestCellSize minus the step, which is still 250, so stepping behaves as before. The settings read will take SmallestCellSize and LargestCellSize as its bounds. The default of 135 lies inside them. Since it is not a multiple of 50, stepping from it goes 185, 235, 285 and then wraps to 50, which is fine. What GetWhole does with an out-of-range value, clamp or fall back to the default, still needs a look. Tests should check that NextCellSize(250) gives 300, and that 251 and 300 give 50. They should also check that a stored 1 or 400 does not survive loading.